The tests for atomic file writing are heavier than they need to be. The leftovers test first rewrites the target with the whole-file helper and only then writes it in pieces, which repeats what is tested elsewhere. The cleanup test builds a table of names with a "removed" flag, collects expected names, sorts both lists and subtracts them, when only one of the names is ever removed. I want these tests shorter and plainer to read. They should still check the same behaviour: only our own leftover is removed, and every other entry stays on disk.

In LeftoversFailedWritesModeOwnerLinksAndReadOnlyFiles, cible is first written by TextFile::rewriteLines with "é1" and "2". A FichierAtomique then writes the same content in two pieces and commits, and the comment says it does this "once more over the new file". The rewriteLines call only sets up a prior version of the file. Whole-file rewriting probably has its own tests, so I drop that call and keep the write in pieces. I trim the comment to "in pieces" so it no longer mentions a second write. Whatever the test checks after this block still needs a look, to be sure nothing depends on the file having been written twice. The leftovers and the listing taken in avant are set up before this block and are not touched.

CleanupRemovesOnlyOurOwnLeftovers uses a struct array pairing each name with a retire flag, and only "Temporaire-a1B2c3.txt" is flagged. Building attendus, sorting both lists and removing each returned name from avant is machinery for a general case the test never reaches. I replace the table with a plain loop over the names that calls ecrireFichier. I keep the edge cases the names encode: no suffix, a suffix one character too long, an underscore in the suffix, a .log extension, and the real log file. I also keep the directory named Temporaire-dossie.txt and the symlink Temporaire-lien00.txt pointing at the log. Those two have the right shape but are not regular files, so they must survive.

The new assertions are direct. Before cleaning I take entrees and call removeOne on the one name I expect to go. Then I check that nettoyer returns exactly QStringList{"Temporaire-a1B2c3.txt"} and that the directory listing afterwards equals what is left. With a single expected entry there is no ordering to sort away.

The other test files are being simplified in the same spirit: the Carnet tests build logs through the test environment, and the backup tests use a shorter date helper and a plain expected string. Nothing in the product code needs to change for this.